The style dialogs can write a CSS rule but cannot read one back. When a user opens a rule that already exists, the dialog should fill its selector, tick the matching option groups and set their fields and radio choices from the rule's declarations. Declarations the dialog cannot show exactly, such as an unknown unit, a keyword the group lacks, or an !important value, must not be lost. They should be written back unchanged, after the dialog's own declarations. Without this, editing a rule means retyping it, and anything the dialog does not understand disappears when the rule is saved.

At present a dialog describes itself to the shared code through TOptionGroup. Each group holds a switch, which is a const button, and a Lines callback. Declarations walks the groups in order and writes lines only for groups whose switch is checked. It gives the last line of a group its closing form unless a later switch is on, and it adds "}" when the output is left open. That design only writes. Nothing tells the shared code which property a group owns, how to turn a value back into control state, or which radio button a given way of writing corresponds to.

I plan to extend the group description rather than give every dialog its own parser. Each group gets a list of readings. A reading has a property name, a take function that returns false and changes nothing when the controls cannot show the value exactly, and an optional radio Choice. Each group also gets an Empty callback that clears its fields before the first value is taken. Without it, leftovers from a previous rule would be written again. Because reading has to tick boxes, Switch loses its const. The default member initialisers keep the existing brace-initialised groups compiling. The dialog's reading loop can then be generic. It matches property names case-insensitively, gives each reading at most one value, skips choices that would turn off a radio button an earlier declaration already chose, and collects everything left over.

Declarations must then accept those kept declaration texts. Kept lines come after all groups, so a group's last line has to stay open whenever anything is kept. Among the kept lines, only the last one closes. If no group is on and nothing is kept, the behaviour stays as before. I also want the side names available by themselves, so readings can build names like "margin-top". That is why SideName is exposed and SideLines is refactored to use it.

Tests should cover several cases. With kept lines present and a group on, the group's last line must use its open form and the kept lines must appear in order, with only the last one closed. With an empty kept list, the output must match the previous result. A rule containing an unknown unit or an !important declaration should round-trip into kept. Reading a second rule must not carry fields over from the first.